When an in/out report is requested for a month well past the last posted document, it currently closes every month up to the one before the report. It should close only through the ledger's last month with postings, so that later-dated documents do not force needless reopening.

Today, asking for a June report through expectSameAsReference closes January to May. That sets PeriodBalances' lastClosedMonth to May, even though the last posting in this test is dated 15 February. The months after February hold no documents of their own, so closing and storing them only creates period balances that will have to be invalidated if anything is later dated into them. I want the closing routine to stop at the ledger's last month that has postings. The report for June can still be built from the balance at the end of that month plus any movements after it, which is empty here. Capping at the report's start month alone, which is what the present behaviour suggests, does not fit a ledger that ends early.

The test should now assert that lastClosedMonth equals February 2024. The rest of it keeps checking that back-dated documents, deletions and opening-stock changes in January still reach the June figures. Another edge case needs a look: a ledger with no documents at all, where nothing should be closed. The closing code, probably in PeriodBalances, has to find the latest posted date and clamp its end month to it. The reference comparison should stay unchanged.